When the player finishes a song, or starts the song it was handed, a running Jukora cycle does nothing until its timer next ticks. That leaves a gap or a stale display. The cycle should move on as soon as the player reports such a change.

Right now Form1Wiring connects the form's hooks, and tmrJukora_Timer is the only thing that advances a cycle. So when the linked player's state changes between ticks, nothing reacts until the timer fires. The link from form.link() already has an on_change callback, and the players (mpv, and probably the MPRIS ones) use it to report a song ending or a song starting. I can set it here and have it run a tick right away, but only while tmrJukora is active. That way a stopped cycle isn't restarted by a stray player event.

I don't call the tick synchronously from on_change. I post it with QTimer::singleShot(0, &form_, …). The notification may come from inside the link's own processing, and running a tick there could re-enter the link. Giving form_ as the context object means the queued call is dropped if the form is destroyed first. The destructor already clears hooks, and it must also set on_change to nullptr so the link can't call back into a dead wiring. A test should check two things: a change reported while the timer runs advances the cycle immediately, and one reported while it is stopped does nothing.